Self-played and replayed runs that follow real time misbehave in two ways. When presentation waits for the display's retrace and pushes the test clock ahead of real time, nothing holds the game back, so it can run faster than a player would see it. When a run ends on its frame limit, for example a replay whose last input is Escape, one more frame is still drawn after the game should have ended, and the last frame's after-frame step is skipped. Replays should match their recordings exactly.

In `RunLoopSelfPlayed`'s `mIdle` hook with `followRealTime`, I only ever advance the test clock when real time plus `realToClock` is ahead of it. If the clock is already ahead, which happens when presentation is paced to the retrace, the hook does nothing and frames come as fast as the clock allows. I want the opposite case to sleep for the difference in real time, so the retrace wait is paid here and the game never outruns the player. The existing 500 µs sleep while no frame is due stays as it is.

The end of a run is the other problem. The `maxFrames` check sits at the bottom of the hook and calls `SetQuit` there, but `GameWinMain::RunLoop` then still calls `Render` whenever `IsFrameDue()`, so an extra frame is drawn after quitting. Because `afterFrame` for a frame only runs at the start of the next due frame, the last frame never got it either. I'll move the check to the point where a frame is due but the count is already reached: call `afterFrame` for the last frame, set quit and return before `player.Act()`. `RunLoop` also needs a change so it skips `Render` once `IsQuit()` is true after the idle hook, the same way a quit message from the queue already ends things. I'll add a test that plays the recorded restart-pause-escape game headless. It should exit with code 0, and its only output should be the recorded result line.